The "设置…" menu item and its Cmd/Ctrl+Comma shortcut are disabled, and the translation window's settings button does nothing. Users have no way to reach their settings. Both should open a settings panel. The settings button should also offer a quick menu of settings when held down or right-clicked.

Right now buildMenu creates the "设置…" action with a Ctrl+Comma shortcut and then disables it. A comment there says settings arrive with their own window later. In buildWindow, the screenshot and account buttons get wired up, but settingsButton has no connection. Elsewhere, settingsPanelVisible always returns false and orderOutSettingsPanel is empty. The panel and menu classes now exist, so I'll hook them in. I'll replace the disabled action with an addAction overload that takes the shortcut and a lambda guarded by QPointer<AppDelegate> self, the same pattern the website action uses, so it calls showSettings. I'll also connect settingsButton's clicked signal to showSettings. Then I'll call makeSettingsMenu to attach the menu to the button.

The panel is built lazily, so the menu action and the button both go through showSettings. A test should pin down a few things. The menu item is enabled and triggers the panel. A button click shows the panel and makes settingsPanelVisible true. showSettings does nothing while account_->accountChanging() holds, and it hides the account panel. The destructor must delete the panel, and orderOutSettingsPanel must hide it.